In the app walk, the steps that end on the main tab bar count it as arrived as soon as a MainTabBC is present. That covers signing in through the form, finishing sign-up, and entering as a guest through Try It Out. At that point the home tab it opens on may still be loading or showing its loading cover. The next step then acts on a half-loaded screen, which makes the walk flaky. Arriving at the main tab bar should mean its home tab is actually showing its content, just as arriving at the home already does.

Today `home()` switches to tab 0 and waits on `arrive<FeedVC>` with a predicate. The predicate requires `feed.content().isReadyForDisplay()` and `!feed.isLoadingCoverShown()`. Every `arrive<MainTabBC>` call, in `signInThroughTheForm` and in the sign-up and Try It Out steps of `signedOutSteps`, passes no predicate, so it settles on the tab bar alone. The guest step later calls `tab(0)` and repeats the FeedVC predicate inline. The sign-in and sign-up paths never wait for the feed at all before the walk moves on, to `signOut()` for example. That gap is the likely cause of steps that run against a feed that is still loading.

I'll pull the readiness check into a private helper that looks up the shown FeedVC with `shown<FeedVC>()`. It returns false if there is none, and otherwise applies the same two conditions. `home()` will use it. A public `arriveAtMainTabBar(name)` will wrap `arrive<MainTabBC>` with a predicate that ignores the tab bar and asks the helper instead. I prefer this to copying the FeedVC lambda into each call site, which is the pattern the guest step already shows. A single definition keeps "home is ready" consistent.

One assumption needs checking: that `shown<FeedVC>()` finds the feed nested inside the tab bar while tab 0 is the one selected after login. If it doesn't, the wait will time out. I'll leave the guest step's explicit `tab(0)` and inline FeedVC check as they are for now, since they are harmless. The header needs the new declarations. A test should pin down that each path that reaches the main tab bar only completes once the feed's content is ready and its loading cover is gone.